When a form page is closed, when a page returns to its caller, or when a page is activated by caption, the tab switches without going through the form's normal page-activation path. Whatever that path does on activation is skipped, so these switches behave differently from ordinary activation. All three should activate pages exactly the way normal activation does.

Right now ReturnToCallerPage and ActivatePageByCaption check that the target is a child of the given QTabWidget and then call setCurrentWidget. CloseFormPage calls setCurrentIndex, either on the caller's index when that tab is visible or on index 0 when any tabs remain. All of these change the tab directly and bypass Activate, which is the class's own activation entry point and is probably where its activation bookkeeping lives. I will send all three through Activate. For the first two I will guard on the tab widget being m_pageControl, because Activate works on that control and not on an arbitrary QTabWidget passed in.

Because the indexOf and count checks go away, Activate can now receive a null page: no caller was found, no page matches the caption, or the last tab was closed and pc->widget(0) returns nullptr. I still need to confirm that Activate ignores null and rejects pages that do not belong to m_pageControl. I also need to confirm that pc in CloseFormPage is m_pageControl. Tests should cover returning to a caller, activating by an unknown caption, closing a page whose caller is hidden, and closing the last page, and each should check that Activate's effects occur or that nothing crashes.